Replacing a run of cell contents in one step is declared unable to fail, but the growth rule can still grow the table, and an allocation failure then ends the program. Row flags are also not kept up. Replacement should behave like the equivalent sets, and a failed allocation should leave the store unchanged.

Today ArrayStore::replaceContents is an inline noexcept forwarder to CellTable::replaceContents, which is also noexcept. The table's comment assumes the count stands still, so applyCapacity(plannedCapacity(count())) can at most shrink. That assumption is wrong. A run of inserts can leave the count past half the capacity, so the rule may grow the table at this point, and a std::bad_alloc inside a noexcept function terminates. The store also skips row flag upkeep, which a set would do.

I could keep the noexcept and reserve the room up front in every caller. It is simpler to drop the noexcept and rely on the table's order: growth is the only step that can fail, and it comes before any cell takes content, so a throw changes nothing. I am moving the store's version out of line. It returns early for empty contents, calls prepareUpkeep(size()) before the replacement and rowFlagUpkeep() after it. Whether prepareUpkeep can throw, and whether rowFlagUpkeep cannot, still needs a look. So do callers that counted on noexcept.

Tests should pin down three things. First, after inserts push the count past half the capacity, replaceContents reaches the same capacity as sets would. Second, with a failing allocation the store is unchanged. Third, row flags reflect the new contents.